When someone sets a new password at login, the form never tells them they can skip this now and pick a password later by starting the program with the -n option. They should see that hint in the new-password section itself, so the choice doesn't feel forced.

The LoginDialog constructor builds a "new user" frame. Its form layout has two rows, "New password:" and "New password again:", and nothing explains that choosing a password can wait. The sentence about starting with -n lives in the password model. PasswordDialogModel::cancel asks whether to disable passwords instead, and that text is now built from disableInsteadQuestion(), which appends laterHint(). I want the dialog to show exactly the same words, so I'll read PasswordDialogModel::laterHint() from shell/Password.h. Copying the string into the dialog would let the two texts drift apart.

I'll add a word-wrapped QLabel as a full-width row under the two password fields. That needs a QLabel include. I'll name the label lblLaterHint so tests can find it by object name. A test should check that the label exists in the new-user frame and that its text equals laterHint(). I'll also check whether that frame's visibility follows the new-password mode, so the hint shows only when a new password is being set.